Two long `place` calls in `drawCell` do not match the project's line-length and wrapping style. One runs past the column limit, and the other breaks its arguments where the formatter would not. That makes formatter checks and future diffs noisy. The file should pass the formatter cleanly, with no change in how sprite sheets are laid out.

`drawCell` chooses among three layouts for an image. Tall images are treated as stacked 80×60 frames, placed four per row, and scaled to 0.5 when there are more than 16 frames. Wide strips wider than `CELL_W` are cut into pieces of `pieceW` and stacked downward. Everything else is scaled to fit the cell. In the frame loop, the `place` call sits on a single line that probably exceeds the configured column limit. In the wide-strip loop, the call is already wrapped, but `scale` stays on the first line and only `alpha` moves down. The formatter probably wants `scale` moved down with it.

I am only re-wrapping these two calls into the shape the formatter produces. The arguments stay identical and in the same order, including `f * 60`, the `(f % 4)` and `(f / 4)` offsets, `std::min(pieceW, img->w - x0)` and the `+ 2` row gap. Because nothing changes semantically, there are no edge cases to weigh. The check that matters is that the formatter reports no further changes for this file and that the output sheets are unchanged. Other files may need the same treatment; I still need to look at them.